Changing an element's prefix does not reliably keep its local name. When the new prefix itself contains colons, or when the element is deep-copied between prefix changes, the element can end up with a different local name or prefix than the one it had. Parsed and hand-built elements can also behave differently. A prefix that is set should count as the whole prefix, colons included. Each change, clearing it included, should leave the local name alone, and deep copies should carry the same split. This matters because code that renames namespaces relies on the local name staying fixed.

The existing ElementBasics test checks only a plain prefix change, "y" on "item". Nothing covers a prefix with colons in it, an empty prefix, or a copy made in between. My guess is that the element doesn't hold prefix and local name apart. After setPrefix it probably rebuilds the qualified name and splits it again at the first colon. Then a prefix like "a:b" would turn "b:Z7sXtE" into the local name. cloneNode(true) may also split the copied name again. Hand-built elements and elements whose names a parse shares may go through different paths, and I still need to check both. The fix is to treat the prefix and the local name as two separate stored parts. The node name is then the prefix, a colon and the local name, or just the local name when the prefix is empty. Copies keep both parts as they are. Splitting the string more cleverly would still be a guess when colons are ambiguous.

The edge cases set the expected values. A name read from text still splits at its first colon, so "p:q:loc" has local name "q:loc", and setting "x" gives "x:q:loc". A prefix of ":" followed by "::" on "loc" gives ":::loc" with local name "loc". Clearing the prefix with "" brings the node name back to the bare local name. A prefix outside ASCII is kept as it is in the DOM. When written it is escaped the same way any such name is, so "é" comes out as "_c3_a9" in the output.

I'll make the test table-driven. Each case has a starting name, a list of steps, and one expected string: node name, local name and prefix, then the serialized XML. A step is either a prefix to set or "*", which means a deep copy of the element so far. Every case runs twice, once on an element made with el() and once on the result of loadXML on the same text. That pins down that both origins behave the same. It needs std::vector, so I'll include <vector>.